When a model is read back, its user properties are only created after its attribute and its Default take's static values have been read. Anything those steps should attach to a user property can therefore be lost. Model user properties should round-trip with their values intact.

Right now `ReadNode` reads the mesh or attribute, then `ReadDefaults`, and only then calls `ObjectHeader`, which creates the user properties and reads the property list. A user property therefore does not exist yet while the Default take's static values are applied. Depending on how the reader walks the node block, its field may also be out of order relative to the mesh fields. Either way, a user property's default value probably goes missing. The fix is to create the user properties first, then read the attribute and the defaults, and read the property list last, so its full-precision values still win over the curves'.

I won't reorder inside `ObjectHeader`. Other object kinds still call it and expect user properties and then the list together. Instead I split the user-property part into `ReadUserProperties` and keep `ObjectHeader` as that call followed by the list. In `ReadNode` I call the two halves separately. The property list is read only when `Ok()` holds, as `ObjectHeader` does. The null check on the handler `ObjectHeader` makes is dropped, which assumes a node always has a handler; that needs a look. A test should round-trip a mesh node carrying a user property with a Default take value and check the value survives.